The onboarding screen's step list cannot be fully driven from the keyboard. Each step should be a Tab stop, in order, and the focused step should show a single visible focus ring. Return, keypad Enter and Space on a focused step should open that step, not trigger Next. Backtab should move back through the steps. Only one step may ever show the ring, and none should show it before the user starts tabbing. This matters for keyboard-only users, who today either can't see where focus is or find that Return jumps them ahead instead of opening the step they picked.

The onboarding view test already covers navigation by clicking: steps follow Next, brands swap, and later notices show with their detail and a diagnostics copy. Nothing covers the keyboard path through the step rows. Several sibling views are getting the same treatment: library tiles and back-to-library buttons on the stream screens. Each of them uses a ring item that the tests find by name. I want the onboarding steps to match. Each step row (stepRow1, stepRow2, stepRow3) needs its own focus ring, a child named stepFocus. It shows only while that row has active focus from the keyboard, and the row itself handles Return, Enter and Space.

The subtle part is key ownership. The screen has a Next button, and if Return reaches it, it moves from step one to step two. So the row has to accept those keys itself. The test ends on stepRow1 with the second step selected, so I press keypad Enter there with KeypadModifier and expect the title to go back to "Turn on developer mode". Pressing Return on stepRow3 should select "Connect the cable", and Space on stepRow2 should select "Turn on USB debugging". Moving with Tab or Backtab must not change the selected step, only the ring.

The test needs QTest for keyClick with modifiers. The fixture's existing press helper probably takes no modifier. Before any key press, no ring should be visible. I reach the first step by tabbing up to twelve times, because the focus chain in front of it, such as header buttons, may change and I don't want to hard-code its length. After every key I check that at most one stepFocus is shown. I find the ringed row through the ring's parentItem's objectName, so the QML has to put stepFocus directly inside each named row.